The benchmark's figure (c), tab Execute to first painted screen, is inflated today. The heap measurement that runs on each AfterScroll of the data set walks the allocator's lists, and on a million rows that takes tenths of a second. That wall and CPU time is counted as if the tab itself spent it. As a result, the (c)/(a) and (c)/(b) ratios and the (c)/(b) target of 1.1 are judged on polluted numbers. (c) should count only the tab's own work. The report should still say how much probe time was taken out, so the adjustment stays visible.

Right now the AfterScroll handler calls HeapMiB() to record afterFetch each time the data set moves, and it does this inside the window timed for (c). The QElapsedTimer and the CpuSeconds() snapshot are started before ExecuteQuery(false) and read after the viewport repaint, so whatever the probe costs goes straight into c and cCpu. AfterScroll can fire several times: Open's first record, then the sort and the filter. The probe's cost therefore grows with the number of moves, and each call is heavy because it walks the allocator's lists.

I could move the measurement out of the timed section. But afterFetch has to be taken at the record set's last move before the paint, because that is when the driver's copy of the result has been freed. Only the callback sees that moment. So I'll keep the probe where it is and time the probe itself. I'll give it its own QElapsedTimer and CpuSeconds() bracket, add the results into probeSeconds and probeCpu, and subtract those totals from c and cCpu. They have to be sums, not the last call's value, since every scroll pays the cost. The bracketing timer adds a small overhead of its own, which I accept. The lambda now captures by reference because it updates three locals.

The (c) line of the report should print the probe seconds that were left out, so the adjustment can be seen. recordSetMiB and gridMiB don't change. A check could confirm that the reported probe time is positive on a large run. It could also confirm that c plus the probe time matches the raw elapsed time.